When a table image is restored from a stored source, each part's bytes have to be read into a buffer of our own and then copied into the target file through the ordinary write path. For large images this holds a second full copy in memory and copies every byte twice. I want a file to accept a run of bytes that the caller produces straight into the place the file keeps them, a piece at a time. The result must be the same as writing those bytes normally. If the producer gives up partway, the call should report how many bytes were actually stored.

Today a file can take bytes only through DoWrite or DoWritePieces, and both expect the caller to already hold the data. The memory-backed file stores its data in fixed-size chunks, and DoWritePieces copies into them with CopyIn after Reserve and Preserve. A caller reading from a source therefore needs a staging buffer the size of the part. I want to invert this: the file hands out destination spans and a callback fills each one, returning false to stop. The public entry point works like the other positioned writes. It takes the lock, finds the handle, and rejects a negative position, a non-positive count, or a position plus count that would overflow. It sets the handle's position, advances it by what was stored, and raises size_ to cover the new end.

For the base class, a virtual with a default implementation keeps every other file kind working without changes. That default fills a reusable buffer of at most 1 << 20 bytes and passes it to DoWrite. It stops when the filler refuses or when a write comes up short, and counts only the bytes actually put. The memory file overrides it to fill directly into its chunks. Each piece stops at the end of its chunk, so the callback always gets one contiguous span. Reserve and Preserve cover the whole range up front, and a Reserve failure stores nothing.

The tricky case is a refusal in the memory file. The filler may have written garbage into the span before returning false, and chunk memory past the logical size must read as zero. I zero from max(at, size_) to the end of the refused piece. size_ has not been raised yet at that point, so it still marks the old end. The count returned covers whole accepted pieces only. Tests should check a fill that crosses a chunk boundary, including the span sizes handed to the callback. They should also check a refusal midway, the count and size that result, and that the tail past the old size reads as zero. The default path needs a test with a short DoWrite, and bad arguments should store nothing.